The event and timer modules keep their run-time state in many loose globals: the key event table, the controller count, the handler table, the timer table with its slot count and hold word, and a few private helpers such as the dispatch busy flags and the timer free-slot stack. Startup has to reset each one by hand, and some are easy to miss, which lets state leak from one lifecycle, or one test, into the next. I want each module's state gathered in one place so startup can put it back to a clean state as a whole. The existing tests must keep passing against that layout.

Right now the key event code defines key_event_table, controller_count, handler_table and event_wake as separate globals. The busy flags that stop a handler from being entered again sit in an anonymous-namespace dispatch_state. The timer code has timer_event_table, timer_slot_count and timer_table_hold as globals, plus a private free_slot_stack. Each file also carries its own copy of an error_pending helper that reads pending_error. Tests reach into several of these by their bare names. They read key_event_table slots, swap handler_table for a recording function, poke controller_count and compare hook_request and pending_error.

The weak point is the reset logic. timer_events_startup deletes the table, rebuilds slot 0, calls hold_reset and sets free_slots.count to 0. It never frees or clears the free-slot array itself. Nothing I can see in these lines resets the key_busy and strig_busy flags either. Each new piece of state needs its own reset line, and a missed one carries a value across lifecycles. The test fixture only resets by calling startup, so that kind of leak turns into order-dependent test failures.

I am moving each module's mutable state into a single object: events for the key side and timer_events for the timer side. They sit next to the objects that already hold the hook and error state, which I reach as hook and errors. Startup can then reset the whole object through reset_state. The other obvious route is to keep the globals and add more explicit reset lines in startup. I am not taking it, because that is the same pattern that already let the free-slot array and the busy flags slip. Grouping also makes each module's state visible at one name, which helps readers and tests.

There are ordering details. In timer_events_startup I have to delete the old table and the old free-slot array before reset_state wipes the pointers, or both leak. Then slot 0 is rebuilt and stored. The state objects hold std::atomic members and a hold_word, so reset_state has to cope with types that cannot simply be assigned. That still needs a look in the shared helper. The duplicated error_pending helpers go away from these files and probably become one shared helper. strig_event_table and keyboard_lock stay as they are for now.

Every reference has to follow the move. In the core files that means dispatch_key, dispatch_strig, apply_slot_action's hook request, take_timer_hold's exit check and grow_timer_table. In the tests it means the fixtures that install recording_handler_table, the timer_slot accessor, and take_snapshot, which walks the key table and the timer slots. The controller test sets and clears the controller count, and the hook tests read hook_request. This is purely a rename in the tests. None of their expected values should move.

The tests should show that behaviour is unchanged. After startup the key presets and the single default timer slot are in place, with in_use 1 and no handler. Bad arguments raise error 5 and leave the snapshot identical, and with error 258 pending every operation does nothing. The slot-action rules still set state, pending and the hook request as before, and dispatch runs each waiting key event once. A handler that is already running is not entered again, which checks that the moved busy flags still work. It would also be worth checking that running startup twice leaves no stale free slots.